When a project runs with more than one accumulator of V0 in parallel, or with bottles, nothing in the main window says so while the user works. The status bar always reads "Stato", so someone retyping V0 in the initial data can easily forget that it is one of several vessels. The status bar should name the vessels the same way the results notes do, and go back to "Stato" when there is a single accumulator. Separately, when sizing is taken over from the sizing window, requirements the user typed after a search are not kept correctly and should be.

Today `GasDescription` builds the gas-law sentence and then appends the vessel wording itself: "; N accumulatori di Vo in parallelo" when `Count` is above one, followed by the bottles part. That wording lives only inside the gas sentence, so nothing else can reuse it. I will move the vessel part into its own `VesselsDescription(const Arrangement&)`, forward-declared so `GasDescription` can call it before its definition, and have `GasDescription` return its text plus that result. Its output should not change. Every part of the vessel text starts with "; ", so an empty string means one vessel.

In `frmMain::ProjectChanged` I will pass that text to the status bar through the new `StatusBar::ShowVessels`, with the leading "; " cut off by `mid(2)`. `ShowVessels` falls back to "Stato" when the text is empty and puts the same text in the tooltip. I use `qobject_cast`, so a window whose bar is not our `StatusBar` is simply skipped. I call it on every project change, not only on gas edits, because undo, redo and loading also change `context_.state.Gas.Vessels`, and the call costs little. One thing to check: `mid(2)` assumes the translated text also begins with "; ". Translators need to keep that separator.

In `TakeSizingFrom` I will set the recommendation before the requirements. The requirements are probably the part the user edits after a search, so applying them last should leave them intact and, I expect, as a single step in history. I still need to check what `SetRecommendation` does to the requirements and the history to confirm this.

Tests should cover three things. The bar shows "Stato" for one vessel and the vessel text for parallel accumulators or bottles, and it follows undo. `GasDescription` text is unchanged. Requirements edited after a search survive `TakeSizingFrom`.